When the module's ROM stays busy and never finishes a command, the worker waits forever. The job only ends if the user cancels it. A ROM job should give up on its own after a reasonable time. It should fail with a clear message saying how long the ROM stayed busy, and it should tell the module to abort the stuck command.

Right now waitForROM loops with no bound, polling the status and sleeping m_romPollMs between polls. The only exit other than the ROM finishing is m_bCanceled. When that is set, it sends ADDR_ROM_ABORT and returns quietly. So a module that stays busy hangs the caller. I'll count polls in the loop, and at a limit of 600 polls (60 seconds at ROM_POLL_MS) I'll send the same abort and then throw WorkerText::ROM_BUSY, with the seconds computed from the constants. I throw instead of returning because a timeout is a failure and needs to reach the job's error list, while cancel is a deliberate stop. Counting polls instead of measuring wall time keeps the limit deterministic in tests where the poll delay is short or zero. The downside is that the real duration depends on m_romPollMs.

The limit constant goes next to ROM_POLL_MS, and the message needs a new WorkerText entry. A test should keep a simulated ROM busy far beyond the limit and check that the job fails with exactly that message. It should also check that the module saw one abort and is no longer busy. A guard timer cancels the job in case the limit never fires.